Refreshing the shop's money label and resetting the item list are handled ad hoc at several points: opening animation, category switch and purchase feedback. It is easy to miss a path, so the label or list can go stale. The shown money and list contents should always match the current state.

Right now writeMoney() is called by hand in three places. StartAnim calls it, the Timer1Tick branch that swaps categories calls it after AddDataIn, and status calls it after setting Label3 and starting Timer2. That last call sits after the early return on empty text, so an outcome with no message never refreshes the label. Timer1Tick also clears List1 and rows_ itself before calling AddDataIn, which splits list ownership between the caller and the loader.

I want one owner for each job. AddDataIn should probably reset List1 and rows_ itself so they can't fall out of step. The money label should update wherever the balance or category actually changes, not in each UI path. So I'm dropping these scattered calls, and I still need to check that AddDataIn and the money-changing code take over both jobs. A test should check three things: after a purchase the label shows the new amount even when status text is empty, switching categories leaves only the new category's rows with no duplicates, and rows_ stays the same length as List1.